The code across the project, this UTF conversion file included, drifts from one consistent format. Some short loops keep their body on the same line as the `while` or `for`. Some templates put the `template <...>` header on its own line before the function. Elsewhere the brace and initializer layouts vary too. I want the sources to match the project's formatter output, so that future diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, a few spots don't match what the formatter produces across the rest of the project. The shared `EncodeUtf8` template has its `template <class Unit>` header on a separate line, but the style wants it joined to the declaration. Several single-statement loops keep their body on the same line: the terminator scan inside `LUtf8CopyBounded`, the copy loop in `LUtf8ToUtf16` that narrows each `wide[i]` to `char16_t`, and the counting loop in `LUtf16Length`. The style puts those bodies on their own indented line. Other files get the same treatment: test loops are split, a constructor initializer moves to its own line, benchmark braces move up, and a comment is realigned. So this is a project-wide reformat, not a logic fix.

I'm doing only whitespace and line-break changes, not touching conditions or adding braces, because the goal is zero semantic change. Adding braces would be a style choice beyond what the formatter enforces. Each loop keeps its exact condition: `i < n && p[used + i] != 0`, `i < size - 1 && wide[i] != 0`, and `text[n] != 0`. No new test is needed. The existing conversion tests (cut-off sequences, bounded copies, UTF-16 length) should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.